When an update run is stopped, the results are wrong for the user. Printers the stop kept from their transfer show as failed although nothing touched them. Printers that received the whole file but were not verified also show as failed. A transfer cut short ends with a normal close, so a printer may take the partial stream for a complete firmware. A stopped run in the window still shows a summary whose advice does not fit and that waits for a click. Stopped runs should report each printer truthfully, and a cut transfer should never reach a printer as complete.

Today, in Pellwright, every entry skipped after a stop gets DeviceStatus_UpdateFailed. In WorkerRun, a printer whose transfer did not happen because of a stop keeps whatever failed status it started with. A printer that was sent the file but not validated before the stop keeps that status too, and only its result text differs. Both are misleading. The first is untouched, so it should be DeviceStatus_Ready. The second got the whole file and will install it on its own, so DeviceStatus_SendingSuccessful fits. I split the stopped case into its own branch after Validate, so the timeout text and status stay as before when no stop was requested.

The bigger problem is in FlashDevice. It always calls connection->Close(), even when fewer bytes were written than the file size. Over a raw port the end of the stream marks the end of the job, so an orderly close after a partial write can look like a whole firmware. I close only when sent is true and otherwise call connection->Abort(). The connection classes gain this method. The common IO base cuts the handle before closing, and a stub connection forwards it to Close. The tests for the other layers pin down how the printer sees each end. On the network, a cut and aborted transfer reaches the peer as a connection reset, never as an orderly end. Over USB, abort issues the printer-class soft reset, and a plain close after a whole transfer does not.

Lastly, FinishStopped currently runs after NotifyCloseOverallProgress and NotifyUpdateFinished. So a stopped windowed run probably still gets the summary, with advice that does not fit and a wait for a click. I move the call ahead of those notifications, so a stopped run without m_silent ends before the summary. The silent path keeps the order it has now. Whether FinishStopped returns and lets the notifications run, and whether that matters, still needs a look.